In the message-level CSV export, a row whose model has no known price shows a cost of 0.000000. That looks like a real zero charge. An unpriced row's cost cell should be left empty, so unknown cost is not confused with free usage.

Right now `ExportTable::csv` writes cost_usd for every row with six decimals. In the test, the message for the unpriced model "modèle-été" comes out as 0.000000, the same as a priced message that really cost nothing. Someone summing the column in a spreadsheet can't tell the two apart. The cost is probably kept as a plain number that defaults to zero when no price is found. So the row builder has to record that the price is missing, maybe with an optional or a flag, and the CSV writer has to emit an empty field in that case. An empty field is valid RFC 4180 and needs no quoting.

The day-aggregated export with no messages should still print 0.000000. An empty range really does sum to zero, so that expectation stays unchanged. I still need to decide how a day that mixes priced and unpriced messages should look, and check any other output such as JSON. The test should pin the empty cell for the unpriced message, keep 0.123457 for the priced one, and keep the zero-message day total at 0.000000.